Every process that links the SDK's HTTP transport pays for libcurl at start-up. That includes its TLS library, name services, Kerberos, LDAP and so on. The cost is paid even by processes that never send a request. We want that cost deferred until the first request is actually made. If libcurl is missing or cannot be initialised at that point, the request should fail with a clear transport error explaining why, not abort or fail silently. Request behaviour on the wire must stay exactly the same. This matters for short-lived tools and commands whose start-up time is dominated by loading libraries they never use.

Today the transport calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_reset, curl_easy_cleanup, curl_easy_strerror and the two slist functions. Because of that, the dynamic linker must resolve libcurl.so and everything it depends on when the process starts. initCurlOnce already defers curl_global_init to the first request, but that only defers initialisation, not loading. It also ignores the return code of curl_global_init.

To avoid paying at start-up, the binary must not link libcurl at all. I will keep including curl/curl.h for the types, constants and option enums, and reach the functions through dlopen("libcurl.so.4") plus dlsym into a small table of function pointers. Lazy binding alone would not help, because the library's constructors and dependencies still load at start. Linker tricks that delay loading are toolchain-specific and make failure handling hard. An explicit table also lets me turn "library missing" into an ordinary error. I will open with RTLD_NOW | RTLD_LOCAL, so a broken install surfaces immediately rather than on a later call. I will never dlclose the handle.

Loading happens once, under std::call_once. The result, either the table or an Error describing why dlopen, a dlsym, or curl_global_init failed, lives in a heap object that is deliberately never destroyed. A CurlTransport with idle handles might be destroyed during static teardown, and its destructor needs the table to call easyCleanup. That path is only reachable if handles exist, which means loading already succeeded. RoundTrip checks the load error after validation and returns a TransportError of kind Other with the message, so a missing library is an ordinary failed request. I should check whether anything else reads curlInitialised. It now becomes true only after a successful global init.

Calling the variadic curl_easy_setopt through a pointer loses the type checking that libcurl's header macros provide. Passing an int where libcurl reads a long is a real hazard on LP64. I will add a typed set helper with a static_assert that accepts only long, curl_off_t, or pointer types. Function pointers for callbacks and string literals both decay to pointers, so they pass. Every existing setopt call already uses long literals or casts, so they move over unchanged. Getinfo keeps passing the address of a long.

The header list also needs the table. Previously CurlHeaderList was built before libcurl was initialised, so validation errors never initialised anything. I want to keep that ordering: a request rejected for a bad method or header should not trigger the dlopen. So I will collect header lines as plain strings during validation and only build the slist after loading. While I am there, add will report when curl_slist_append returns null. In that case the old list is still owned and still freed, and the request fails with a clear error instead of silently dropping headers. The list holds a reference to the table and is made non-copyable, since copying would double-free.

Tests should pin down several things. Requests behave the same as before, including the headers sent and the suppressed Accept, Content-Type and Expect. Invalid methods and headers still fail without loading libcurl, which is observable via dl_iterate_phdr or by running with the library absent. When the library cannot be opened, RoundTrip returns an error whose message names libcurl.so.4. The build files probably need libcurl dropped from the link line and libdl added where required. That still needs a look.